The properties dialog has a button, control 1043, that does nothing when clicked, so users cannot reach the SMTP settings Mailora uses to send the program's e-mail alerts. The button should open Mailora's own SMTP configuration dialog, with help tied to the module "QD", and Mailora itself should store whatever the user confirms there. While that dialog is open, its template and strings have to come from Mailora's resources. Once it closes, the program's own resources must be current again. The properties dialog should stay open, and cancelling it afterwards should not save any properties.

Today the properties dialog maps commands only for the e-mail alert checkbox and the encryption button. No command is mapped for IDC_PROP_SMTP, so clicking 1043 is silently ignored. The header comment lists what the dialog does and says nothing about SMTP, which matches that. What's needed is a handler that opens Mailora's settings dialog, plus a line in that comment describing the new behaviour.

The catch is resources. Mailora defines CZTSmtpConfigDlg, and its template, IDD_ZT_SMTP_CONFIG, lives in Mailora.dll, not in the executable. If I construct and run the dialog while the program's module is still the resource module, the template lookup probably fails or finds the wrong thing. I will wrap the call in CZTTrocaRecurso("Mailora.dll"), which switches the resource module for the duration. Then I call Restaura explicitly after the dialog object goes out of scope, so Mailora's resources are still current while its destructor runs. I use the existing swap helper rather than setting the resource module by hand at each step, because the helper is presumably what other callers already use and it pairs the switch with the restore. I create the dialog with a null parent and TRUE, as its constructor expects, and call SetModuloHelp("QD") so its help opens under the program's module.

I ignore DoModal's result. Mailora persists its own SMTP configuration, so the properties dialog has nothing to copy back. For the same reason, confirming SMTP settings must not write any properties, which matters because a later Cancel on the properties dialog has to stay a true cancel. The new include for the dialog header goes in the implementation file. The header gets a private declaration, OnConfiguracoesSmtp, commented as Mailora's settings that it stores itself.

The test has to pin down several things:
- Mailora.dll is loaded and is a different module from the process's main module.
- When IDD_ZT_SMTP_CONFIG appears, ResourceModule() equals Mailora's handle and the dialog really is a CZTSmtpConfigDlg whose help module is "QD".
- The test fills in server, port, sender and user, takes a screenshot and clicks OK.
- The SMTP dialog opens exactly once.
- After the click returns, ResourceModule() is the program's handle again and the properties dialog is still visible.
- Cancelling the properties dialog then records no saved properties (gravadas_ stays empty) and shows no message boxes.
- ZTLeSmtpConfig() returns the typed server and port 587, which proves Mailora stored the values.

If the next-dialog hook ever finds the dialog still visible after the steps, it ends it with IDCANCEL so a failing check cannot hang the run.

One edge case still needs a look: whether CZTTrocaRecurso's destructor also restores, so that a double restore is harmless. I assume it is idempotent, but I will check before relying on the explicit call.